Callers that need to know whether a field holds a valid 32-bit decimal number today have to call IntField twice with different defaults and compare the results. That workaround is awkward and easy to misread. The header should offer a direct, documented way to get "a number or nothing" while keeping IntField's behaviour unchanged.

IntField handles an optional sign (a "+" followed by "-" is rejected), parses with from_chars, and returns the default on an error, on trailing characters, or on a value outside 32 bits. The default is the only failure signal, so it can't be told apart from a real number equal to it. That is why ToNumber in the phone-book parser calls IntField with defaults 0 and 1 and treats disagreement as "no number". It works, but it parses twice and hides the intent behind a comment.

I'll move the parsing into ParseInt, which returns std::optional<int32_t>, and reduce IntField to ParseInt(s).value_or(def). That keeps IntField's contract exactly. The header needs the optional include. ToNumber can then go, and FieldNumber and ParseCpbs can call ParseInt directly. Tests should cover an empty string, "+-1", trailing junk, values just past the int32 range, and a valid "0" or "1". Each should match IntField's old results.